The negotiation test for profile A's settings claims to check that the settings are read back from the device, but it also checks the A6 image layout frame and what a pixel-type reset returns. When it fails, the cause is unclear. It should check only the read-back values: bit depth, feeder, and the width and resolution in millimetres.

The test currently confirms that the colour mode gives a bit depth of 24 and that the feeder reports loaded. It then switches ICAP_UNITS to millimetres and checks a physical width of 300 and an X resolution of 150/25.4. After that it goes further. It fetches DAT_IMAGELAYOUT and expects the frame's right and bottom edges near 105 and 148. It also sends MSG_RESET on ICAP_PIXELTYPE and expects TWPT_GRAY. Neither check is about reading a profile back. The frame depends on what layout the profile or fixture leaves in place. The reset tests what the device reported at opening, not the profile. Both make this test fail for reasons its name doesn't cover.

I'll remove the layout and reset checks and change the comment from "the A6 frame in millimetres" to "in millimetres", because no frame is checked any more. The A6 frame is probably still covered end to end by the pixel test. That test sets up small A6 pages and compares the page with scanimage run at -x 105 -y 148. I still need to find where MSG_RESET on the pixel type is tested, or add a dedicated test if none exists, so that behaviour isn't left unchecked. The trimmed test should pin exactly four things: depth 24, feeder loaded 1, physical width 300 mm, and X resolution 150/25.4 in millimetre units.